When the serial port search reaches a port that exists but cannot be opened because another program holds it, or because the user has no rights to it, the status line stays silent. Only the case of a name that leads to a file or pipe gets a notice. The user should be told which port it is and why it was refused, so they can free it or fix their rights. Once the port is free, the search should take it.

Right now openPort calls port.Open with the device path and emits notASerialPort only when the status is StatusInvalidFunction and the port is not open. Any other failure goes on to ConfigureLine without a word. A port locked by another program therefore returns StatusAccessDenied and is skipped silently, and so is a port the user has no rights to. I want one signal, portRefused, that carries a reason, in place of adding more signals next to notASerialPort. Its handler then picks NotASerialPort, PortInUse or PortNotAllowed text in one place. Access denied alone does not tell me which case I am in, so I ask CSerial::AccessAllowed on the device path. If access is allowed, someone else holds the port; if not, it is a rights problem. Any other failure status still stays silent.

The signal declaration, a PortRefusal enum, the new OwnText strings and the TfrmMain connection all need to change with this. A test should open the simulated slave path and take flock LOCK_EX. It should then check that the port stays closed and that status line 2 shows PortInUse for port 2. After the descriptor is closed, it should check that the rig connects.